Command handlers, including the one that adds SSH keys to compute targets, build their own API client from stored auth data and print straight to the process's global output. That makes them hard to test or embed. Each handler should use the client and output channels that come with the invocation it runs under.

Today add_ssh_key calls get_user_api_client with inv.obj().auth_data, so every run builds a fresh client from global auth state. It then writes its "ssh_key ... created" line and the created entity through echo and show_data, which take no stream. The same pattern repeats in the secret, value, limit, rule, variable, profile, config and OTP handlers. Because of this, a test cannot substitute a fake API or capture output without touching process-wide state. Since Invocation is already passed everywhere, it is the natural carrier: inv.api() for the client, and inv.io() passed to echo, show_data and the prompt helpers.

Doing this per call site, rather than keeping a global fallback, means every echo, secho and show_data overload that takes no stream has to become one that takes an io. Helpers like password_of then need the io threaded through too. The remaining get_user_api_client callers probably still need a look. A test should run add_ssh_key with a stub API and a captured io, and check that one "ssh_key <uuid> to target <name> created" line and the entity appear for each target. It should also check that an empty target list still raises "No nodes and node_sets found".